Reading a length header in RecvLens costs more than it should. The length-code lengths are fetched one small field at a time through BitGet. The main loop then tops up its bit buffer before every pair of codes, even when enough bits are already buffered for several more. I want the header decoded with fewer refills and fewer per-field calls, and with no change to the result.

Damaged headers must still be refused with "BitPeek: read past buffer". That includes a header whose starting position is negative, or so near the end of the buffer that a load would run past it.

Today RecvLens works in two phases. It first reads the length-code lengths with BitGet: 3 bits each, plus 3 more when the value is 7. Only then does it build an lzx_bits::Reader from c.bitPos for the symbol lengths. That loop checks r.in against lastLoad, refills, and decodes at most two codes per refill. The comment there budgets 14 + 6 bits per code. A refill tops the buffer up to 56 bits or more, so after two codes at least 16 bits are still buffered, and often more. Refilling again at that point wastes work.

My plan is to build the Reader once, at the top, so both phases share it and c.bitPos is written back once at the end. A small refill helper keeps the existing lastLoad check and message, and a take helper masks and shifts bits off the buffer and lowers r.avail. A length-code length takes at most 6 bits, so eight of them take at most 48 bits and fit one refill. I refill when s % 8 == 0. For the symbol lengths I refill and then keep decoding while i < n and r.avail >= 20, since 20 bits covers the longest code plus its run bits. I considered keeping BitGet for the first phase, but mixing it with a Reader that later starts from c.bitPos is awkward, and it still pays for a call per field.

There is one catch. The Reader now exists before any BitGet has run, so nothing has vetted c.bitPos yet. A negative bitPos, or one whose byte lies past lastLoad, would give the Reader a bad pointer. I add an explicit check before constructing it, using the same "BitPeek: read past buffer" message so callers and tests see one failure. The first refill check still applies, and the masks in take stay under 32 bits because n is at most 6. The surplus-run behaviour and the Kraft check are unchanged.

Tests should confirm that valid headers still decode to the same lengths. They should also pin refusal with exit code 2 and that message for two starting positions: 8 * sizeof bitBuf − 20, which is near the end, and −8, which is before the start. The existing case with bitPos = 8 * (kCodecBufSize − 40) must keep failing.